The IFC export has three problems. It can only write IFC4, but IFC 4.3 should be the default, with IFC4 still available; on the command line the choice should be made with `--schemat IFC4X3|IFC4`. Wells with no sewer-network position are lined up from the grid's origin, so in a georeferenced project they land kilometres away from the rest. The common distribution-chamber property set carries an InvertLevel, while the inspection-chamber dimension is missing from its type-specific set. The model should place every well where a viewer expects it and put properties in the sets they belong to.

Today `EksportIFC::DajProjekt` takes only the project and a file name, and always writes the IFC4 schema. Inside, `Studnia` receives a running index and works out the well's point itself through `PolozenieStudni(S, AIndeks)`. A well tied to a network node stands at that node's easting and northing. Any other well gets a row position counted from zero. The existing chamber test shows this: the first well sits at (5000.5, 6000.25, 100.0), while the third one comes out at (6.0, 0.0, 100.0). The common property set `Pset_DistributionChamberElementCommon` also receives `InvertLevel`, which the test currently pins at 97.5.

Now that 4.3 is the default, the export needs to know which schema to write. I am passing the schema and the timestamp in explicitly instead of reading them inside the export. The CLI already has its own argument and can hand over `QDateTime::currentDateTime()`, and the test can fix IFC4 so the Python checker keeps validating against a schema it knows. The test helper `Ifc()` therefore has to pass both arguments.

For placement, I want `Studnia` to take a ready `QPointF` rather than an index. The caller can then base the row on the first node-placed well, not on the origin. The new expected point for the third well is (5009.5, 6000.25, 100.0): the same northing as the first well, and easting 9 further on. That is the value the test should assert, and it is the point of the rewritten comment, "beside it, not at the grid's origin". I still need to check what happens when no well has a node. Probably the row then falls back to the origin, which matches the old behaviour.

Dropping `InvertLevel` from the common set is probably needed for the checker to accept the file against the chosen schema. I will assert that it is absent rather than just not asserting it, so the property does not quietly return. The inspection-chamber dimension goes into `Pset_DistributionChamberElementTypeInspectionChamber` as `ChamberLengthOrRadius`. The test expects 0.3 for the first well, which is probably its radius in metres. The export side now tracks a radius and ground level per chamber. The new helpers for cascades and ladders suggest that more properties may follow in that set, but this test only pins the length.

The test keeps its checks on `bledy` being empty and on the chamber count of 4. The first well's name, `.INSPECTIONCHAMBER.` type, `Reference` and the Kamzar_Studnia totals stay unchanged. The MANHOLE/INSPECTIONCHAMBER split at 800 mm diameter stays as it is. Other callers of `DajProjekt` need updating too: the CLI `ifc` command and the project window's designer export. A separate check that the default IFC4X3 output validates would be worth adding once the checker handles 4.3.